When a read builds its document, callers can't tell how many actual values went into it. A document with all its structure but no descriptive values or amounts looks just like a populated one. The read result should report how many non-empty values and amounts were written, so callers can spot empty reads.

Today ReadListedSource writes descriptive fields through xml.Text and amounts as JUR elements with id and amt attributes. DataCell does the same for the other source path. Finish hands back a ReadResult that carries the outcome and the text but nothing about content. I'll keep a running count, m_valuesWritten, on LogicImp. BeginRead resets it, and Finish copies it into result.valuesWritten. That field probably still has to be declared on ReadResult.

I bump the count at the point each value is written and not by scanning the finished XML afterward. Scanning would cost a second pass, and it would be impossible when hooks.sink empties the text. Empty fields and empty amounts don't count, because an element with no content is exactly the case I want to detect. Reverse-column markers aren't values, so they aren't counted. A test should read a source mixing blank and filled cells from both paths, check the exact count, and check that it resets between reads.